The benchmark's key latency only reports the time from an XTest key event to the first change of the window's picture. Some programs redraw a key's result in several steps, so that first change can come well before the picture is complete, and such programs look faster than they are. Worse, a key can be sent while the previous key's redraw is still going on, which mixes one key's timing into the next. I want each key sent only into a picture that has really settled, and a second figure per key giving the time until the picture is complete.

Today keyLatencies focuses the window and waits once for the picture to keep still for kQuiet, which is 300 ms. For each key it then picks a random moment in the next second. Until that moment it drains damage events without looking at them. It reads the picture, sends the key, waits up to kKeyLimit for the first damage that actually changes the picture, and records that one figure. Afterwards it follows changes with the same 300 ms quiet. The result is a single key_ms line.

Two things are wrong with this. The 300 ms quiet is shorter than the gap between a key's first and last change in at least one program: in vant that gap reaches about 1 s. A pause inside one redraw therefore passes for the end of it. The loop that drains damage until the random moment also throws away any change that happens in that window. So the "before" picture can be read in the middle of a redraw, and the key is sent into a picture that is still moving. On top of that, only the first change is recorded, which says nothing about when the program is finished.

I will replace kQuiet with a longer stillness, kStill at 1500 ms. A comment ties that value to the largest first-to-last gap measured so far, so that the number has a stated reason behind it. Before each key I wait for that stillness, with a generous overall limit of four times kKeyLimit. I then follow changes up to the random moment, using a quiet period longer than the wait itself, so that the call simply collects whatever happens before the moment. If anything changed, the attempt does not count: I decrement k and start the wait again. I prefer this to merely draining events, because a key sent into a changing picture is the exact mistake I want to get rid of. The random moment inside the next second stays as it is.

After the key, the first change is found as before. If it arrives, I follow changes with kStill up to first plus kKeyLimit, and the last change returned becomes the finish time. If there are no further changes, the finish equals the first change. A key with no change at all prints "lost" in both lists. The two lists are built side by side, so they always have the same length and the same order. I move the number formatting into a small helper, figure, and return both strings in a KeyTimes struct.

The output gains a key_done_ms line right after key_ms, and key_ms keeps its meaning. Whatever parses the output probably needs a look, so that it reads the new line. In the same change the child program keeps its standard error instead of sending it to /dev/null, and the header comment in ChildProgram is updated to say so.

A test should use a program that changes its picture twice per key, with a pause between the changes shorter than kStill. It should check that key_ms shows the first change and key_done_ms the second. It should also check that a change just before the chosen moment causes a retry instead of a measurement, that a key with no response appears as "lost" in both lists, and that both lists have options.keys entries.